When many records arrive quickly, the records list becomes sluggish, because every inserted row is scrolled into view immediately and each scroll lays out all the rows. Rows that arrive in a quick burst should be brought into view together, shortly after the last one. The view should still end on the newest row, and the list should stay responsive.

Right now InsertRecord calls scrollToItem on every new item directly after insertTopLevelItem. Scrolling lays out every row, so a burst of N inserts does that work N times, although only the last scroll is visible. I'll remember the most recent item in lastInserted_ and start a single-shot QTimer with a short interval, kScrollDelayMs. I start it only when it isn't already active, so a steady stream still scrolls once per interval rather than being put off indefinitely, as restarting the timer on every insert would do. That keeps the list following along within a frame or two. Coalescing through a queued call instead would still scroll once for each event-loop pass, and that is less predictable.

The pointer can go stale before the timer fires. Clear() has to reset lastInserted_ before clear(), and the timeout handler checks indexOfTopLevelItem(lastInserted_) >= 0 before scrolling. Any other removal path probably needs a look too. A test should check that many rapid inserts lead to one scroll ending on the last row, and that Clear() before the timeout causes no scroll.